A whole-word search for a plain ASCII word can miss matches in Windows-1252 files. One case is "old" preceded by bytes that read as a letter in UTF-8 but as a symbol such as "©" in Windows-1252. Such files should still report the match, because the file is really Windows-1252.

Today RawBytesDecide says the raw UTF-8 reading of a file's bytes settles the question when the request is not a regular expression and its text is all ASCII. If that reading finds no match, the file is skipped without ever being decoded in its own encoding. That holds for a bare substring, because ASCII is written alike in both encodings and no other Windows-1252 character lowers to ASCII. It fails once whole words come in. The verdict then depends on the neighbours of the match. Bytes like C3 A9 read as "é" in UTF-8, which is a letter, so the boundary check rejects the hit. In Windows-1252 the same bytes are "Ã©", and "©" is no letter, so the word stands alone.

The simplest sound fix is to refuse the shortcut whenever wholeWords is set, just as for regular expressions. Narrowing it by inspecting the neighbouring bytes would be fragile. Whole-word searches lose the fast path, which I accept. The test should add a file holding E9 C3 A9 followed by "old" and expect it counted as a match. The file, match and progress totals in the existing expectations will shift by one. Indexes into the found files will shift too, because the new file sorts before open.html.